The benchmark's steady-stream rows report how much CPU the program spends hearing of process starts and ends, both when it polls and when it uses the process connector. Nothing in the output shows what the kernel's own delivery of those connector messages costs on the machine in use, so a connector figure cannot be judged against anything. When run as root, the benchmark should also print a floor row next to the connector results. That row should show the CPU taken by a process that does nothing but receive the connector's messages for the same stream of starts, in the same columns.

Today `steadyStream` drives the stream inline. It spawns `/bin/sleep <lifetime>` `starts` times and paces each start against a deadline of `(i+1)·1e9/rate` nanoseconds. It reaps along the way, reaps everything at the end, then sleeps 1000 ms in connector mode or 1500 ms when polling so the program can hear of the last ends. It takes the elapsed seconds as the duration and charges the program the difference in `program.cpuMilliseconds()`. For the connector row, that number mixes the cost of receiving messages with the cost of whatever the program does with them. I want a baseline that isolates the first part.

The baseline has to be driven by exactly the same stream, so I am lifting the spawn, pace and reap loop out into a `stream(starts, rate, lifetime, settleMs)` helper that returns the seconds it took. `steadyStream` calls it with `connector ? 1000 : 1500` and keeps its existing behaviour. The comment about waiting for the last ends moves into the helper's description. Measuring someone else's CPU also means `cpuMilliseconds()` can no longer be tied to the program's own pid. I am giving the bench program class a static `cpuMillisecondsOf(processId)` that reads utime and stime from `/proc/<pid>/stat`, and the existing member forwards to it.

For the reader I open a `NETLINK_CONNECTOR` datagram socket and bind it to the `CN_IDX_PROC` group. I send the `PROC_CN_MCAST_LISTEN` operation packed as nlmsghdr, then cn_msg, then the op, in a buffer aligned for nlmsghdr. Then I fork. The child only polls and drains with non-blocking `recv` into a 4096-byte buffer, forever. It does nothing after fork besides those system calls, which keeps it clear of Qt state. The parent closes its copy of the socket so only the child consumes messages. I rejected a thread in the benchmark process because the benchmark's own spawning and reaping would land in the same stat counters. A separate process gives a clean per-pid figure through the same `/proc` path the program rows use. The stream for this row uses `sleep 0` and a 1000 ms settle. Afterwards the child is killed with SIGKILL and waited for, so it does not outlive the run.

Failure paths need care. If the socket cannot be created, bound, or the listen message is not fully sent, the row prints "bare reader: the process connector cannot be opened" and returns without forking, and the program rows still run. The reader is only ever started in the connector branch of `main`, after the root check, so it never runs as an unprivileged user. That branch already prints "connector  needs root" and skips.

The row reuses the program rows' format: the name "connector", a dash where a configuration would go, CPU milliseconds, percent of one CPU over the duration, microseconds per start, and the start count, followed by a short description. The percent is `100·cpu/1000/duration` and the per-start figure is `cpu·1000/starts`, so the floor and the program's figures can be compared column by column.

To verify, I run the benchmark as root. A connector floor row should appear just before the program's connector row, with a small non-negative CPU figure. The polling and connector rows should match earlier behaviour, including their settle times. No reader process should be left behind after the run. Running without root should still print only the "needs root" line for the connector case.